Kestrel's command line misleads scripts and users. Without a user service manager, `kestrel /i`, `/u` or `/service stop|restart` quietly start the scheduler instead, which nobody asked for. A failed install or uninstall still exits 0. A failed service stop or start is only logged and also exits 0. There is no `--help` or `--version`, and a stray option such as `--bogus` is not refused. Service command lines should fail visibly with a non-zero exit. Usage errors should get their own exit code. A help text covering the command lines, environment and files should exist to build a manual page from. Headless runs should also be able to tell the desktop about failed scheduled backups.

Today `Program::start` only classifies the command line when `m_env.services.available()` is true. Otherwise it forces `CommandLine::StartService`. So `/i` on a machine without `systemd --user` takes the instance lock, loads the jobs and runs the scheduler loop as if started plainly. I want to classify every time and treat a control command with no service manager as an error. In that case the program says "strMsgNoServiceManager", names the command text and returns 1. It must not touch the lock, run any ticks or call the service manager. Before failing I still create the program paths, ignoring the error, so the log line has somewhere to go.

Exit codes are the other gap. `runCommandLine` always ends in `return 0` from `start`. The install and uninstall failure branches only show a critical box. Stop and restart only write the error to the log. I'll keep an `m_exitCode` member, set it to 1 in those failure branches and return it when `runCommandLine` says to quit. For stop and restart I'll route the error through a small `fail` helper so the user is told, not just the log. Restart still tries the start after a failed stop, so one run can report both errors.

`fail` needs care so nothing is logged twice. Headless, `tell` through the host probably already ends up in the log and on the error stream. So `fail` writes the log line itself only when `m_env.headless` is null, then tells the host with `MsgIcon::Critical`. The test expects exactly one box and the message in the log, which pins this down.

For `--help` and `--version` I'd rather not bend the existing slash-style command table. A separate free function can scan the arguments before anything starts: no lock, no program folder, no display. Arguments not starting with `-` are skipped, because `/service` and `start` belong to the existing command lines, and an unknown `/I` must still reach the program. The first dash argument decides. `-h`/`--help` prints the help and exits 0, and `-V`/`--version` prints "kestrel" plus `versionText()` and exits 0. Anything else is refused with 2: the message goes to the error stream followed by the short usage. That covers a bare `-`, and matching is case-sensitive, so `--HELP` is refused too. Order matters: `/i -h --bogus` helps, while `--bogus --help` refuses. The help text opens with the usage block and a blank line, which lets a test cut the usage from it. It documents the environment variables, the files and the exit status, and the manual page is generated from it. `main` probably needs to call this function first and exit with its code when it answers.

The headless side also gains desktop notices. When there is no `desktop` but `notifyDesktop` is set in `ProgramEnv`, I'll build a `ServiceNotices` next to the scheduler so failed scheduled runs reach the session bus as well as the log. The header needs the new `DesktopNotifier` field and declarations. The language file gets the new message key, and German needs it too, since the shipped-language test expects every key to be translated.

Tests should pin down several things. A failed install now returns 1. Each control command with `present = false` returns 1, shows the exact text once and logs it, with no ticks, no service calls and no lock file. A table of option cases should cover output, error text and return code, including the `std::nullopt` cases for `/I` and an empty argument list.